The waveform capture dialog shows the logger's capture time with the date always month-first, whatever short date format the user has chosen. A user who reads dates day-first or year-first sees 12 October 2026 as "10/12/26" and can easily misread it. The test for this dialog also feeds it a clock string that is not the logger's real form. The capture time should show the time, then the date in the user's own date order, with the century where their format writes it. It should match how the data grid shows that same day.

Today the capture dialog fills the IDC_WF_CAPTURE_TIME label straight from the capture's clock text. The test feeds "12/10/26 THU 09:05:07" and expects "12/10/26  09:05:07", so the dialog probably just drops the weekday and reorders the pieces as text. The date never goes through the user's short date format. The logger's clock actually reads time first and then a month-first date, like "09:05:07 10/12/26". So the fixture's string is a form the logger does not send, and it is no longer readable as a clock once the dialog parses what it gets.

I want every place that shows a logger or record date to agree with the grid: the harmonics loop clock, the discontinuity log, the status report, the print date token, and this dialog. The fix is for the dialog to read the clock as a real day with a shared reader for the logger's month-first clock. It then formats the date and time with the shared helpers that follow the application's short date format. Rearranging text by hand again would repeat the month-first assumption that causes the problem. The dialog puts time first, two spaces, then the date. That is the order of the logger's own clock, and the test pins it.

Edge cases: a four-digit year appears only when the format writes yyyy, and a year-first format must come out as "2026-10-12". The dialog also needs to handle a clock string that will not parse. I still need to look at what it does then rather than assume.

In the test, I switch the fixture's clockText to the logger's real form with a comment giving the day. I turn the model loop into cases that each carry a short date format and the expected label: MM/dd/yy for model 1 at 128 samples, dd/MM/yyyy for model 13 at 200, and yyyy-MM-dd for model 13 at 240. Each iteration sets the format on a FakeAppContext, so the same day, 12 October 2026, has to appear in three different orders. The checks on curves, points and axes stay as they are.